The error return for an unknown trend tag in trendsAnswer is wrapped differently from how the project's formatter lays it out, so a format check flags it. The statement should follow the standard layout, with the message and behaviour unchanged, so format checks pass cleanly.

When a name in the comma-separated tag list is not among the known trend tags, trendsAnswer returns problem(400, …) with a message naming the tag and pointing at /trends/tags. Today the QStringLiteral sits on the same line as problem(400, and the .arg call is indented one step past it. That layout is not what the formatter produces for a call this long, so it gets flagged as drift. My fix is to reflow it the way the formatter wants: break after the status code, put the literal on its own continuation line aligned with the opening argument, and indent .arg one step past it.

This is purely cosmetic. The message text, the trimmed name passed to .arg and the 400 status all stay exactly as they are, and so does the logic around extra and tags. No test needs to change. Other files might carry similar drift, so running the formatter over the project is probably worth doing.